Everything that shows or checks a result's calculation trace reads the raw Postupak string directly. This includes the plain-text output, the RTF report's "Postupak proračuna" section, and the trace tests. The result record now also holds its steps in Koraci, so reading Postupak alone can miss or disagree with the trace. Every consumer should see the same trace text, whichever way it is stored.

In this test, TraceLines feeds r.Postupak into a text::LineList and converts each line from CP1250 to UTF-8. ExpectDurabilityStepsAddUp then checks that the per-class and modification lines sum to the "c_min,dur" total and that the total equals r.CminDur. On failure it dumps r.Postupak. Now that the record probably carries its trace partly or wholly as Koraci, the raw string is no longer the whole trace. I want one shared way to turn a record into its trace text, living in report, and every reader goes through it. That includes the CLI plain formatter, AddCalculationSteps in the RTF report, and the tests.

Patching each caller to combine Postupak and Koraci itself would copy that logic into many places, and they could drift apart. Tests that compared Postupak fields directly would also stop comparing the whole trace. Here I switch both the line splitting and the failure messages, so a failure shows what the report would print. Edge cases: when ForgetTrace runs, Postupak and Koraci must both be cleared so the rendered text comes out empty, and restoring a record means copying both fields back. The exact-string tests with "\r\n" separators should keep passing unchanged. That pins down that the rendered text matches the old format line for line, and that the step sums still reach CminDur for every class and modification.